In the hostile-server benchmark, a run that finishes before the Stop click still reports a stop time in the table. It looks like a real, instant Stop. Also, the "all refused, Stop" case waits 500 ms before clicking Stop, so that run can end on its own before Stop is ever clicked. The table should make clear when a run ended before Stop. The refused case should actually exercise Stop.

Today, runHostile prints f.stopMs formatted with no decimals whenever hostile.stopAfterMs is non-negative. The Figures struct defaults stopMs to 0. When the child process finishes before the stop timer fires, no stop figure is probably ever parsed, so the column shows "0". That reads as a perfect Stop response instead of "Stop never happened". The fix has two halves. Figures changes stopMs to default to -1, which means the run ended before Stop. The table then prints "ended first" for a negative stopMs, "-" when the case has no stop, and the number otherwise. I use a sentinel rather than an extra bool because parseFigures already fills this one field. Keeping it to one value avoids a second field that could get out of sync with it.

I also lower the stop delay for "all refused, Stop" from 500 to 100 ms. A fully refusing 20000-message mailbox can probably finish faster than 500 ms, and then the case tests nothing. I still need to check that parseFigures only overwrites stopMs when the stop figure is present. Otherwise the -1 sentinel never survives. A test should pin down that a line without a stop figure parses to stopMs -1, and that a line with one parses to a value of 0 or more.